When the capture log cannot be written (disk full, read-only folder), every captured row waits in memory with no upper limit. A long capture against a broken destination can therefore grow memory without end. What waits should be bounded. Rows beyond the bound should be dropped and counted, so the capture keeps running and the user is told how many rows were lost.

Today CaptureLog keeps unwritten text in `pending`, along with `pendingRows`. A block that cannot reach the file is remembered and retried later, so nothing is ever torn or repeated. The cause of the problem is that nothing limits how large `pending` can grow. I will add a fixed bound, maxPendingBytes at 64 MB, which callers can name in messages. A block that would push `pending` beyond that bound is dropped whole, and its rows are added to `lostRows`. Dropping whole blocks keeps the no-torn-rows promise. Truncating a block to fit would break it. The bound check also has to respect the bytes of the first pending block that may already have reached the file.

Callers need to read the count, so I expose rowsLost(). I also expose pendingText(), so a test can check exactly what waits. setPendingLimit() lets a test use a small bound instead of filling 64 MB. The session, the command-line reporter and the window status probably need to surface the loss, and that still needs a look. The test should use a read-only mount with a 4096-byte limit and append 100 rows of 101 bytes. It then pins 40 rows pending, 60 lost, 4040 bytes of pending text, and nothing written.